The benchmark reports throughput, load time, peak memory, patching and updater size, but it says nothing about what durability costs. Every staged file and every journal line is flushed to disk before the rename that depends on it, and nobody can say how much time that adds. I want the figures to include that cost, both for a rollback part with many small files and for one very large entry, next to the same runs without flushing. I also want a way to run only this measurement, so it can be checked quickly without waiting for the whole suite.

Today Run in the benchmark driver works through a fixed sequence. It calls CheckTools and creates the results folder, then runs MeasureThroughput, the 100,000-entry load, MeasurePeakMemory, MeasurePatching and MeasureUpdaterSize. At the end it sets the "benchmark time" context, prints the report, writes results.json into the results directory and prints where the file went. Parse knows --results, --updater, --updater64, --repetitions and --quick, and nothing else. Flushing has no figure anywhere, so the cost of the durability guarantees is a guess.

The measurement itself goes in a new scenario file alongside the others, declared next to MeasurePatching as MeasureDurability(options, report). It runs a rollback part that replaces 1,500 small files, and one 1 GiB entry. Each runs once with real flushes and once through a FileSystem wrapper whose file flush() simply returns true. That wrapper is the benchmark's own and is not a product option. It swaps itself in with SetFileSystem and restores the real one when it is destroyed. In this driver I only need to call it. In the full run it goes after MeasurePatching and before MeasureUpdaterSize, with a "flushing ..." line to stderr like the other stages, so progress output stays consistent.

The bigger question is the standalone mode. A full run builds the package tree and the large packages, and that is slow when I only want the flush numbers. So I add --durability-only, which sets a durabilityOnly flag on CommandLine. Run still does CheckTools, MakeFolders and the context lines first, because the durability report needs the same machine context and the tools are still used. Then it returns early after MeasureDurability. I could have copied the print/write tail into that early branch. Instead I pull it into a Finish helper that both paths call, so the timing context, printing and JSON output cannot drift apart. The early return is written as a comma expression, MeasureDurability(...), Finish(...). It is compact, and Finish still runs only after the measurement.

Some edge cases. --durability-only still needs --results, since Parse's existing requirement is unchanged and Finish writes into c.results. It combines with --quick and --repetitions because those only adjust options, although whether MeasureDurability honours treeScale or largePackages needs a look in the scenario file. The 1 GiB entry may be large for a quick run. The usage string and the header comment must both mention the new flag. The usage fputs gets split across two string literals so the line stays readable.

For testing, I want to confirm three things. A plain run still produces every earlier section plus the new flushing rows, and the benchmark time is still recorded. A --durability-only run writes a results.json that contains only the durability figures and the context lines, and it does not build the tree. An unknown flag still prints usage and exits with 2. The scenario's own Expect checks should also show that the rollback part really replaced the older installed files in both the flushing and the no-flush runs. Otherwise the comparison measures different work.